The icon grid view ignores files dragged onto it, so users cannot drag icon files in from a file manager. Dropping local files on the grid should hand them on, in the order the drag gave them, so the application can open them. The drop must only copy, never move, because a move could lead the drag source to delete the originals.

Today TQVImageListView2 overrides painting, mouse, scroll and event-filter handling but has no drag handlers, and it probably never enables drops, so drags are refused. I will override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent and call setAcceptDrops(true) in the constructor. The enter handler decides once whether to keep the drag. When voDragEnter is set, it refuses any drag without URLs. The result is stored in a dragKept_ flag, so the move and drop handlers do not re-check the MIME data each time. The leave and drop handlers clear that flag. Every accepted event forces Qt::CopyAction, because the files are only read. When voDragSelect is set, hovering over a cell selects only that cell and emits SelectedChange.

The drop handler collects only local-file URLs, in their given order, and emits a new DropFiles(QStringList) signal only when that list is not empty. The header therefore needs QStringList. Whoever opens the files still needs to connect to the signal. The events are probably best sent to the viewport, since QAbstractScrollArea forwards viewport events to these handlers. A test should check three things: a text-only drag is refused, a URL drag is accepted with CopyAction, and one drop emits exactly one signal with the paths in order.